The rules that decide whether a record falls into a period, and which characters would break an exported line's fields, belong to the export module today. The search dialog and the record pages reach into the export module just to use them. The rules should live on their own, shared by the export, the search and the editor, so that all three judge records the same way.

Right now this header declares periodCondition, which builds a year-month-day key from the CHAR text of AN_DATUM and yields no key for a blank or impossible date. It also declares periodParams and the two breaksField overloads, which reject ";", the control characters and DEL. Their definitions sit in the export source. The search dialog's BuildSearchFilter and the record pages' key filter include SurkExport only to reach these. I am moving them into a RecordRules unit, and those callers switch to RecordRules directly.

Inside SurkExport I want existing calls like SurkExport::periodCondition() and SurkExport::breaksField(c) to keep compiling unchanged. So I keep the names here. periodCondition becomes an inline forwarder that keeps the "D.AN_DATUM" default. I keep a forwarder there because the default column is an export concern, and RecordRules probably takes the column without that default. periodParams and both breaksField overloads come over with using-declarations. I drop the old definitions from the export source, or the compiler rejects them as clashing with the using-declarations. Tests should pin two things: breaksField still refuses ';', 0x1f and 0x7f and accepts ordinary text, and periodCondition with its default still filters exportSql the same way. The search filter should still skip records with malformed dates.